Exporting a calendar to PDF can run to many pages, and today there is no way to see how far the export has got or to stop it partway. A long export should show its progress and let the user cancel. A cancelled export must write nothing, an existing PDF at that path must keep its bytes, and the calendar page must be left exactly as it was.

Right now WritePdf and WritePdfPages return void. WritePdfPages steps the page through its dates, draws each one with PrintPage, and throws ql::Error naming the path when the painter cannot be finished. WritePdf builds the document in a QBuffer and only then hands the bytes to SafeFile::replace, so a half-written file never lands on disk. That buffering also makes cancellation simple. If drawing stops early, I skip SafeFile::replace, and then nothing is written at all. So I'll give both functions an optional callback that is told the pages done after each page and returns false to stop. Both functions will return bool: false when the callback stopped the run. I'm choosing a plain std::function callback over passing a dialog into the writer because it keeps the writer free of UI and easy to test. The default of an empty callback keeps existing callers unchanged.

When the run stops, the painter still has to end() before I return. I ignore its result, because the buffer is thrown away anyway. The existing guard that restores the page has to cover this early return too. The callback runs after a page is drawn, so a stop at page one still draws that page but writes nothing. The test should cover stopping after 1 and after 3 pages. It should check that the callback was told exactly 1..N, that an existing file keeps its old contents, that a new path is not created, and that no temporary file is left behind. It should also check that the page's month, year and cell text come back unchanged. A run that goes to the end should report the last page and write a non-empty file. Callers such as the export command and the fake dialogs need to supply the progress callback.